The SMB client file system tracks its open file records as raw pointers in a set and frees them by hand. That makes leaks or double frees easy when a handle is closed, committed or left open at teardown. Ownership of these records should be explicit and automatic, matching the move to owning smart pointers elsewhere in the project.

Today the header keeps m_openFiles as a std::set<void *> of records created by openRead and createFile. The record type, OpenFile, sits in an anonymous namespace in the source file, so the header cannot name it, and every place that ends a handle has to delete the record itself. Any path that forgets, or that deletes twice, goes unnoticed. I want the map to own the records. So I move the struct to file scope as SmbOpenFile, forward-declare it and _SMBCFILE in the header, and make m_openFiles a std::map from const void * to std::unique_ptr<SmbOpenFile>. The key is the pointer handed out in handle->file, which openFileOf still casts back.

A single adoptOpenFile(file, save) builds the record, inserts it and returns the raw pointer for the handle, so both openers create records the same way. Closing or committing then only erases the map entry. Because std::unique_ptr of an incomplete type needs the destructor to be compiled where SmbOpenFile is complete, I have to check that the class destructor is defined in the source file and not inline in the header. The set include becomes memory.

Ownership of the pending save does not move: it stays with the handle and is released through releasePendingSave. Tests should confirm that records left open are freed when the file system is destroyed, and that a close followed by commit on the same handle neither double-frees nor looks up a dangling key.